When `--decode` cannot read its input, for example because the stream was opened for writing only, it currently treats the error like a normal end of input. It exits with an ordinary status and says nothing. A read error should instead be reported on the error stream and fail the command with the usage status. Otherwise truncated output looks complete.

Right now `LineReader::fill` calls `fread` and sets `at_end_` whenever fewer bytes come back than it asked for. That covers both a real end of input and a read error, and nothing afterwards tells them apart. So `decode_lines` answers the lines it got and returns `status` as though the input had ended. I want the reader to record the error when it stops: if `ferror` is set, keep `errno`, or `EIO` when `errno` is zero, and expose it through a small accessor. Then `decode_lines` can act on it after `output.finish()`. The lines read before the failure still get their answers flushed, and then the command prints "--decode: reading the input failed: " with `strerror` and returns `kExitUsage`.

I check the error after the output, not inside the loop, so an output failure still takes precedence and the partial results are not lost. For the test, I extend the existing failed-output case. I open a scratch file in append mode, so reads on that stream fail, and pass it as "-". The test should pin down the `kExitUsage` status and that the message prefix appears on the error stream.